Two stub tests, the Wine stub test and the end-to-end TCP-form test, each build their own set of TCP pipe names that should be refused: a served name with the token's last character flipped, a name from a service started and then dropped, and the served name cut back to end at its final slash. The copies can drift apart. Both tests should get these refused pipe names from one shared definition so they always exercise the same cases.

Right now the test `ServiceAbsentRefusingOrSilentMeansPassThroughWithinTheBudgets` takes the served pipe name and builds three neighbours from it. The wrong-token name is a copy of it with the last character toggled between '0' and '1'. The closed name comes from a `ResolveService` on "tcp://127.0.0.1:0/" that is started inside a scope and destroyed there, keeping only its `served_pipe_name()`. The no-token name is `served.substr(0, served.rfind('/') + 1)`. `TcpFormIsAnsweredOnlyWithTheRightToken` in the end-to-end stub test builds the same three names the same way. Only that copy carries the comment that the closed port is one just handed back. Two copies of the same setup can drift, and if either test drifts, both the expected "error 2" and "error 161" lines and the budget line stop meaning the same thing in each.

I'll move the setup into a small shared test helper beside the stub tests. It will be a `RefusedTcpPipes` struct with `closed`, `wrong_token` and `no_token` fields, filled in by `RefusedTcpPipesBeside(served)`. Both tests then read their row pipes from it, and the expected daemon lines stay as they are. This file pulls in the helper by relative path, because it lives next to the stub tests and not under the public test include tree. The helper has to keep the service scope so that the port really is released. Any later change to how refused names are built then only happens in one place.